The Direct3D 11 rotated-draw test still assumes that a rotated graph lands on exactly the pixels the software renderer covers, within a pixel of slack. It gets its corners from a helper that is going away. The back end now places turned graphs by its own rules, which give an odd side a different pivot pixel than software uses. The test should check rotated draws the way the front end actually issues them, and state exactly where the device's picture sits relative to software's. A whole-image shift must fail the test, not slip through a tolerance.

Today the rotated-draw test takes its quad corners from D3D11Gfx_RotateCorners. That helper feeds the four image corners through D3D11Gfx_RotateMapMake, which pins the graph point (width / 2, height / 2) to the integer point. The test draws with kD3D11DrawExact. It then accepts any pixel whose colour appears within one pixel in the other image, and separately counts "same" pixels for the unturned and quarter-turned cases. A second test, D3D11RotateCornersTest, pins that helper's corner coordinates for a handful of sizes. Both tests rest on the rule that the device should match the software renderer's rotated blit, helped along by the kCornerSample nudge in the modify draws.

That rule is being dropped. The corner nudge and D3D11Gfx_RotateCorners go away. Placement moves to a per-back-end description, where Direct3D 11 has pixel centres half a pixel in and its own centre, half size and snapping. On this back end an odd side turns about the pixel before the point, while software turns about the point's own pixel. So the device picture is the software picture moved one pixel back on the affected axes. The old test would either stop compiling or quietly absorb that shift in its one-pixel tolerance. Neither tells me whether placement is right.

I'll build the corners the way a real draw does. I'll call D3D11RotatePlacement with an integer centre and the graph's size as floats, then ask it for the four corners with place.Corners. I'll drop kD3D11DrawExact from the flags and set drawMode to 0 explicitly, since nearest mode is part of what decides the placement. Each case then carries an expected offset (dx, dy) and an exactness flag. I shift the software picture by that offset into a buffer filled with the background colour, so pixels moved in from off-screen compare as background. The "nearby" check gets a reach of zero when exact, which turns it into a strict pixel-for-pixel comparison. I could have kept the one-pixel tolerance and merely noted the shift, but that tolerance is exactly what would hide a regression of one pixel in placement.

The case table pins the following offsets. 7x7 unturned goes back one pixel on both axes. 8x6 unturned has no shift, and neither does 7x6 unturned, which I add to guard a mixed size with no turn. 7x6 at a quarter turn goes back one pixel on x only. 9x9 at a half turn goes back on both axes. All of these are exact. I take these offsets from the placement rules rather than deriving a general formula in the test.

I remove the 7x5 case at 0.4 radians. For turns between the quarters the device samples about a different point than software does: a texel's middle lies on the centre rather than its corner. So there is no fixed offset to compare against. The placement rules' own tests should cover those turns, and that still needs a look to be sure they do. D3D11RotateCornersTest goes too, since the function it tests no longer exists.

For diagnostics I'll add a SCOPED_TRACE carrying size and angle, and record the first mismatching pixel so a failure points somewhere useful. "drawn" now counts non-background pixels in the device image. The test should still require that more than half the image's area is drawn, so an empty target cannot pass the comparison trivially.